The image decoders in the graphics layer (BMP here, and likewise PNG, GIF, JPEG and the shared dispatch code) still reach into the script layer for error reporting and into the old host location for the engine type. Graphics code should not depend on script internals just to raise a "could not be read" or "too large" error. The engine type and the error-reporting facility now live in more general homes, and the decoders should use those instead. Nothing a user sees may change: same error codes, same messages, same return values.

Right now the BMP decoder includes "host/engine.hpp" and "script/report/error_report.hpp". Its error-code constants (kNotBmp, kBadDataOffset, kCompressedPalette, kTooLarge, kTopDown, kUnsupportedKind, kUnreadable) are typed as script::ErrorCode. Fail, DecodeBmpBytes and DecodeBmp take a host::Engine&. Errors go out through script::ReportScriptError in Fail and through script::ReportError in the compressed-palette branch. That ties a pixel decoder to the script layer, which is the wrong direction for a dependency. The reporting helpers and the engine struct are moving to "base/error_report.hpp" and "engine/engine.hpp", under the base and engine namespaces.

The fix is a mechanical retarget. I switch the two includes, retype every error-code constant as base::ErrorCode, and change every host::Engine& to engine::Engine&. The calls become base::ReportScriptError and base::ReportError. I keep the choice of ReportScriptError in Fail and ReportError in the palette branch exactly as it is, because changing which one fires would change behaviour. I could leave a compatibility alias that keeps script::ErrorCode and host::Engine alive. But that would hide the stale dependency, and the goal is for graphics to stop naming script at all. The numeric codes stay the same, including 104010 for kUnreadable.

One thing I need to check is that the parameter is also called engine while the type is now engine::Engine. Inside namespace kesto::graphics, lookup of a name before :: only considers namespaces and types, so the variable does not shadow the namespace. Uses like engine.report and engine.resources still refer to the parameter, so renaming the parameter is not needed. The same edit has to go into the PNG, GIF and JPEG decoders and the dispatch file. The image_decoding.hpp declarations probably need the same engine::Engine signature, or the definitions won't match, and that still needs a look.

For testing, the main check is that the project builds with no script or host includes left in graphics. Beyond that, a small behavioural test should confirm the errors are unchanged. Feeding DecodeBmpBytes bytes that don't start with 'B','M' should still report code 100070 and return -1. A paletted file with nonzero compression should still report 100090 through the plain reporting path.